When I save a contact with Ctrl+Enter from the entry window, the log grid moves to the new contact but also keeps the old row selected. Saving several contacts this way leaves a growing multi-row selection in the log window. Any action that works on the selected rows, such as "Show selected QSOs on maps", then picks up contacts I never chose. Whenever the log itself moves to a record, the grid should show exactly one selected row, that record, no matter which modifier keys are held at that moment.

Today the grid follows the log in three places in the TGridForm constructor. One is the model's CurrentRowChanged handler. Another is the handler that picks up a newly inserted contact once its row exists. The third is the handler that runs after a filter or order rebuild. All three call grid_->setCurrentIndex, and the last two also call scrollTo. QAbstractItemView::setCurrentIndex derives its selection command from the current keyboard modifiers. While Ctrl is still down from Ctrl+Enter, that command toggles or adds instead of clearing, so each saved contact's row joins the selection rather than replacing it.

I will route all three paths through one private helper, ShowRow(index, scroll). It calls selectionModel()->setCurrentIndex with ClearAndSelect | Rows and scrolls only when asked. Calling the selection model directly avoids the modifier lookup in the view, and Rows keeps whole-row selection however the view's behavior is set. CurrentRowChanged passes scroll as false, because that handler never scrolled before. The insert and rebuild paths pass true. I considered clearing the selection first and then calling the view's setCurrentIndex, but the modifier-based command would still run afterwards, so it is simpler to state the command outright. The header needs a forward declaration of QModelIndex and the private declaration.

The side effect is intended: any user multi-selection is replaced whenever the log changes its current record. A user clicking in the grid still goes through the view's normal handling, so Ctrl-click multi-selection there keeps working. The test should extend the existing scroll-into-view case. It should press Ctrl on the grid, add two contacts, and release Ctrl. Then it should expect exactly one selected row, which is the current row and matches RecNo() - 1.